Applying the starting five, or a line-up's substitutions, records several events one after another, and each one sends its own match-changed notice. Every view that follows the match (the console and others) refreshes once per event. The user sees the court fill in piece by piece, and the views do redundant work. A group of events that the user thinks of as a single action should be announced once, after the last event is recorded, so every view refreshes a single time and shows the finished result.

Right now MatchSession emits matchChanged directly from Record, Changed, ReloadMatchRow, SetTeamColor and SetPossession. Record fires on every event with EventAdded, and adds Clock for a minute change. So when StartersEditor::Apply records the five starters, each call to Record goes out to every listener right away. The cause is that nothing in the session knows that several records belong to one step.

I'll send every emission through one private announce(MatchChanges). It emits as before when no step is open. When a step is open it ORs the flags into heldChanges_. A scoped RAII guard, MatchSession::OneStep, raises stepDepth_ in its constructor. Its destructor lowers the depth, and when the depth reaches zero with flags held, it announces the combined set once and clears it with std::exchange. A guard is better than a suppress/resume pair of calls because Apply has early returns, and a guard cannot leave the signal stuck off. A depth counter, rather than a bool, lets steps nest safely. The guard is non-copyable, so the depth is lowered exactly once.

Edge cases: a step that records nothing emits nothing. Flags from several kinds of change, such as EventAdded and Clock, merge into one announcement. The other work in Record, like RefreshCourtPanels and RequestSafetyCopy, still runs per event, so only the signal waits. StartersEditor::Apply opens the guard, and the substitution path in the line-up dialog probably needs the same. A test should count matchChanged emissions: recording the five starters inside a step gives exactly one signal carrying EventAdded, nested steps emit only at the outermost end, and outside any step each record still emits at once.